When the start vertex of a single outline trace lies on a neck of zero width, the trace stops too early. A neck is a stretch the outline runs along twice, such as a rim arc across open sky between two covered parts of a sky map. The walk returns to the start along the side it left by and closes there, so the part beyond the neck is never traced. Sky areas then come out wrong.

A single trace should go on over the neck and cover both parts. The outline sequence, which traces each separate area on its own, should still end a walk at the neck. A free end sitting at the start should still close the walk.

Today `TraceOutline` closes as soon as `P` is back at `ws.StartPoint`, and the fast `Walk` in the other file does the same. That is correct for a simple loop. When the start sits on a neck, though, the first return comes back along the very first side, from `firstNext`, while another way on still exists. The walk is then only half done. The sky-triangle test has been carrying a counter for cases where the traced area is off, and it should instead require that `area` matches `exact`.

I'll move the close decision into a small `TWalkClose` helper that both walks share. It records the first `next`, and on returning to the start it treats arrival from that first vertex as "going on" when `throughNecks` is set. I can't simply never stop at the start. The sequence (`TraceOutlines`, `TraceMerged`) traces each area separately, so there a neck has to end the walk, and it must pass `false`. So the literal body becomes an anonymous `Trace(ws, progress, throughNecks)`. The public `TraceOutline` passes `true`, and `TraceOutlines` calls `Trace(..., false)` instead of `literal::TraceOutline`. `Walk` gains the same parameter.

The main edge case is a dead end met right after going on through the start. If the start has only a free end beyond it, the next step turns straight back (`next` equals `Q` and `back` equals `P`). In that case the walk must count as closed, not fail. That check has to come before the existing `next == P` break. Otherwise that break would end the walk as not closed, so the chain would never be kept.

Tests should use two squares joined by a neck, run through both the reference and the fast trace. One case has a neck of four sides, one has the start in the middle of the neck, and one has a free end at the start. They should check closed chains, the areas and the side counts. Another check should confirm that `Outlines` still yields two polygons of area 100.